The two helpers that read a regular file, one for the whole file under a size limit and one for its first few bytes, behave differently in ways that surprise callers. Reading a file's start grabs a buffer of the full requested size up front and relies on a single read. A whole-file read that is refused partway can leave partial content in the output. Both should read a regular file the same careful way, in bounded chunks, coping with files that grow or report no size. On refusal, the output should always be empty.

ReadWholeFile and ReadFileStart both open the path through OpenRegular, which gives a descriptor and the size the system reports. From there they diverge. ReadWholeFile refuses a file whose reported size exceeds the limit. Otherwise it reads full ChunkBytes chunks until a short read and refuses once a chunk would push it past the limit. But it returns Refused without clearing bytes, so a caller can get partial content with a refusal. It also always asks for a whole chunk, even when only a few bytes of room remain. ReadFileStart resizes bytes to count before reading, so a large count costs that much memory even for a tiny file. It then trusts one ReadUpTo call to deliver everything it can. I cannot rely on that for files whose size the system does not know, such as under /proc, or files that change while being read.

Instead of patching each function separately, I want one private helper that both delegate to, with a flag for the one real difference. A whole-file read must refuse anything longer than the limit. A start read simply stops at the limit. The reported size is only a hint. With the flag set, a reported size over the limit is refused without reading, and otherwise it sizes the reserve. Either way the loop reads in chunks and never asks for more than one byte past the room left. To tell "ends exactly at the limit" from "goes on past it", the whole-file case asks for one byte beyond the room once the room is smaller than a chunk. Any read that returns more than the room means the file is too long. Every refusal clears bytes before returning. A short read ends the loop, as it did before, which assumes ReadUpTo only comes up short at end of file or on error. That is worth confirming.

Edge cases I have checked are these. When the room reaches zero, the start read asks for nothing and stops. The whole-file read asks for one byte and refuses if it gets it. A count or limit of zero therefore gives an empty Read for the start read, or an empty Read or Refused for the whole read, depending on whether the file is empty. The room-plus-one is only formed when the room is below the chunk size, so it cannot overflow even with a huge limit. For a start read, count is now just an upper bound, and memory grows only with what is actually read.

Both public signatures stay as they are, so callers should not need changes. I still want to look at callers of ReadFileStart that might have counted on a single read or on the old allocation behaviour, and at any that read bytes after a refusal. The helper needs std::min, so the file gains the algorithm include.

Tests should pin a file of exactly limit bytes being read whole, and one byte more being refused with empty output. They should also cover a file larger than a chunk on both paths, ReadFileStart with a count smaller and larger than the file, a count of zero, a missing path giving Missing, and, if the platform allows, a /proc file that reports size zero still being read.